When the renderer fails, its messages reach a German user in English, even when the catalogue already has the wording in German. Worker and renderer startup errors are still hard-coded English too. The progress rate also shows "2.5" where German prose writes "2,5". Every message a user sees should read in the run's language.

Today the header offers text(id) and text(id, values). The lookup falls back to the bare id when the catalogue lacks it, and an unfilled {N} simply drops out. That is fine for ids the program itself writes. It is wrong for an id and values that arrive from another program, such as the renderer's JSON failure line, which may come from a different version. There I need to know whether the catalogue really has the id and whether enough values came for every placeholder. If either is missing, the caller should keep the renderer's English. So I am declaring knownText returning optional, which is nullopt on a missing id or when the text wants more values than were given. The placeholder filling becomes one shared helper that also reports the highest N it saw.

I am also declaring proseNumber, which swaps the decimal point for a comma in German. I am not folding this into text(), because option values and movie variables that users type back must keep the point, as the range bounds in command-line mistakes do. Tests should check that a missing id gives nullopt, that too few values give nullopt, and that German "2.5" becomes "2,5". The new worker and render ids still need catalogue entries in both languages.